The dialog's layout routine builds every section of the window in one long function: the receive groups, serial settings, address and options, interval and buttons, the send area, and the status line. It is hard to read and risky to adjust. Split it into readable pieces while keeping the window looking exactly the same.

Right now LayOut probably assembles the whole window inline. The receive groups, the settings row, the send section with its file group and the status line all sit in one body, so finding where a given widget goes means scrolling through all of it. I'll give each visual band its own private helper that returns a QLayout*. LayOut then just stacks them top to bottom. SettingsLayout composes the serial, open-column, address/options and interval/buttons pieces side by side. SendLayout also sets up the send-file group's own layout.

Returning QLayout* rather than QWidget* avoids adding container widgets, which could shift margins and spacing. It also means I only need a forward declaration of QLayout in the header. These helpers must run after CreateControls and must not reparent anything twice. Each returned layout has to be added exactly once, to avoid ownership warnings. Tab order and signal connections should stay untouched. A check should confirm that the window's geometry and widget placement, and the tab order, are unchanged.